The orbit scan that follows a block of lanes step by step has two ways of deciding when an iterate has blown past kHuge. In one, every step is tested. In the other, a lane's status is set only at the last step, with a check every few steps just to stop early. That second way is correct only while the map keeps huge iterates huge, which is easy to break without noticing. I want a single rule: a lane fails at the first step its iterate leaves the kHuge bound, and the block stops once no lane survives. The crossing points each lane reports must stay the same.

At present, inside the per-step loop, a check runs when `bare` is false, at the last step `M`, or every `kCheckEvery` steps. When `bare` is true, `ok[l]` is only overwritten at `k == M`. The intermediate checks only compute `any`, so an early exit is possible, and then zero every `ok` by hand. This is correct only because, for x*x + C with |C| within kHuge, a huge or infinite iterate stays that way. I can't be sure every route into this code keeps that invariant, and two update rules in one loop invite mistakes. I will AND each lane's `ok` with its bound test on every step and OR the results into `any`. When `any` is zero every `ok` is already zero, so a plain return is enough.

The cost is one compare per lane per step. The hot unchecked path for map 0 probably lives in the separate bare-run code, which keeps its own invariant comment, now written in terms of kHuge. I still need to check how `bare` and `kCheckEvery` are set up elsewhere in this file. If they become unused I should remove them, and I should confirm nothing else relies on `ok` being written only at `M`.

While I'm in this code, I will also simplify the acceptance logic in the per-point loop. Right now it uses an `accept` flag and two separate `s.T == 0` tests. Instead, each branch computes `p`, `dc`, `dp` and `slope` itself and skips the point with `continue`. `p` stays `stop[l]` or `s.T` as it is now, and the rejection rule stays `p <= 0` or (`s.mode == 0` and `p != N`). `dc` and `dp` lose their zero initialisers, so `TestWithTransients` must assign both whenever it returns true; I'll check that. Tests should cover three cases: a block where every lane overflows early comes back with all `ok` zero, a lane that crosses kHuge mid-run is marked failed, and the points, slopes and `firstCrossings` are unchanged for both T == 0 and T > 0.